Closing the instrument window while a recording is running currently finishes the file only after capture and playback have been stopped. Stopping capture hands back the queued buffers part-filled, so the recording's end is wrong. Closing should finish the recording exactly as a second press of RECORD would: at the last buffer written, with every frame before it.

Today DestroyWindow shuts the bridge down, closes child dialogs, calls StopCapture and StopPlayback, waits on m_captureMutex, and only then finishes an open recording with StopRecording. By then the stop has handed the queued buffers back part-filled, and those reach the recording ahead of the finish. The sound device's own destructor is being reordered the same way. The new RecordBuffer treats a part-filled buffer as a gap: when the recording already holds audio, it ends the recording and shows the gap text, which is not what a close should do. So I move the finish to the top, straight after m_closing is set, while the generator and both devices still run: set m_recording to 0, then call StopRecording.

I drop the `m_recording != 0` guard. StopRecording only waits out a write in progress, never a box, so it is fine to call before m_bridge.Shutdown releases any worker waiting on the user. I probably still need to check that it is harmless when no recording is open. A test should make each device's reset fail, so that each one reports, and check that the recording is already finished when the WAVEIN and WAVEOUT stop reports arrive.